The command-line converter handles sketch, bitmap and JPEG files but knows nothing of PNG. A `.png` name on the command line is treated as an unknown kind, so a user cannot convert a drawing to PNG, bring a PNG back in, or ask for a PNG's details. PNG should be a full peer of the other formats. Converting to PNG and back must reproduce the bitmap byte for byte. Printing a PNG's details should report its size, bit depth, colours and interlacing. Damaged, oversized or mislabelled PNG files should be refused with clear messages, as the other formats are.

Today the tool picks a format from the file extension: `zsf`, `bmp`, `jpg` or `jpeg`, and anything else is Unknown. `checkPicture` and `readPicture` then branch between bitmap and JPEG only. So PNG needs its own Format value, an extension match for `png`, a kind name "PNG", and a branch in `checkPicture`. That branch reads the file's info first through `readPngFileInfo` and refuses on `!info.readable`, as the JPEG path does, before `readPicture` calls `readPngFile`. Writing must also gain a PNG path. The project already has `writePngFileUncropped`, used for the fuzz seeds. I won't route PNG through the JPEG default in `kindOf` or the ternary in `readPicture`, because that would silently use the wrong reader.

The tests in this file should pin down three things. First, lossless round trip: write a noise bitmap of 300 by 200, convert it to PNG, convert it back, and compare the bytes with the original. Noise is the right input because it defeats any accidental smoothing or palette reduction. Second, the exact info printout, "PNG file" followed by width, height, bit depth 8, colours RGB and interlaced no. This fixes both the fields and their order. Third, refusals through the existing problems table. A half-length PNG gives "truncated or corrupt PNG file: the file is cut short". A PNG claiming 20000 x 20000 gives "picture too large: 20000 x 20000 pixels". A GIF header under a `.png` name gives "not a PNG file". The messages probably come from the shared read-failure message code, which should be checked to make sure it words PNG failures that way.

To build these inputs I'll include the PNG test helpers, `png_files::makePng` and `claimingSize`. The hostile-file and fuzz suites elsewhere cover the deeper corruption cases, such as bad checksums and a missing end chunk.